On the picture page, the image area named "WorkImg" gives screen readers nothing useful. A blind user cannot tell whether a picture has been chosen or how large it is. The area should expose a spoken description. When no picture is chosen, it should say "Изображение не выбрано". When a picture is shown, it should give its size, for example "Изображение 300 x 200 точек". The description must follow adding and removing the picture.

The picture page shows the chosen image in an ImageCanvas named "WorkImg". The Add and Delete buttons and the base64 line edit change with the picture. As far as I can tell, nothing sets an accessible description on the canvas, so assistive technology gets no sense of the image's state. The fix is to set accessibleDescription on the canvas wherever the picture changes. That covers setting it after a picture is loaded and resetting it to "Изображение не выбрано" on removal, so the text stays consistent with deleteEnabled and addEnabled. I would rather use the description than the accessible name. The name should stay a stable label for the control, while the description carries the changing state. The description text is in Russian, like the rest of the page. Its size wording probably has to go through the translation mechanism, and that still needs a look. I should also check that the initial empty state gets the "not selected" text, and not only the state reached after removal.

In the test, PageState gets a description field that is filled from find<ImageCanvas>("WorkImg")->accessibleDescription(). Because PageState compares with a defaulted operator==, every whole-state comparison now covers the description as well. The add test should pin "Изображение 300 x 200 точек" for a 300×200 picture. The removal test should pin "Изображение не выбрано".